Appending a batch of records to an indexed table updates every index tag one record at a time, each key going in as its record arrives. For large batches this is slow, because the keys reach the tree in arbitrary order. I want a whole run of appended records to update each tag in one pass. The result must be the same as one-by-one appends, equal keys included. A failure partway, such as a write that fails, must still leave the index file exactly as it was. Tags that refuse duplicate keys can keep the current per-record path.

Today `RecordAppended` takes one record. For each tag it checks whether the record belongs, extracts the key and inserts it, logging steps so `UndoSteps` can take them back if something throws. If the undo itself fails, it calls `MarkBehindTable` and throws `EDbfWriteError` with `STRING_WRITE_INDEX_ERROR`. A batch therefore pays a full descent and possibly a leaf split per record per tag, in record order. I want a companion entry point that takes a first record number, a count, the packed records and the record size.

My plan works one tag at a time. I collect the keys of the records that pass `RecordBelongsInTag` into one buffer, each `format.length + 1` bytes, along with their record numbers. Then I sort an index array by `format.Compare` and insert in key order, so that neighbouring inserts land in the same or adjacent leaves. The sort has to be `std::stable_sort`. Appending one by one leaves equal keys in record order, and the batch must leave the same order. I keep the sorted order and a per-tag count of inserts begun, which is all the rollback needs. On failure I walk the tags in reverse and delete the begun keys in reverse order. A failure in that rollback gets the same `MarkBehindTable` and write error as the single-record path.

Two details matter here. First, I bump the counter before `InsertKey` runs, because a write that fails halfway may still have stored the key. This means `DeleteKey` could be asked to remove a key that never went in, and I still need to check that it tolerates that. Second, a tag that refuses duplicates needs its key-violation check against earlier records of the same run as well as the tree. So I add a query that answers false when any tag has `RefuseDuplicates`, and the table side falls back to per-record appends in that case. `readOnlyRequested_` returns early, as in the single path.

On the table side, `AppendRecord`'s announce-and-roll-back logic is being split into `WriteAnnouncedRecord` and `RollBackAnnounced`, probably so a run can reuse it. The caller that actually feeds runs still needs a look. The tests should pin down that a run stopped by a failed write leaves every file byte-identical. Runs should also be checked against full 63-key leaves that must split, in MDX tags and an NDX file. Equal keys must end up in record order. Afterwards `ExpectIndexesInStep` should find every record under its key and no stray record numbers.